The sources and tests no longer follow one consistent formatting style. Some lines run past the column limit, wrapped argument and initializer lists are aligned by hand in different ways, trailing comments are spaced from the code by one, two or three spaces, an include sits out of order, and a one-line helper function is written differently from the others. The code should be brought to the project's formatter style everywhere, so that running the formatter produces no changes and reviews show only real edits. Behaviour, test names and expectations must stay exactly as they are.

In the translation test file a few lines break the style the formatter would produce. The expected column titles in CzechAndBackToTheRememberedEnglish sit on one line that runs past the limit. The ASSERT_EQ on TranslateText("Url") in FieldNamesStayBoundInCzech has two spaces before its trailing comment where the rest of the project uses one. The expected field name list is aligned by hand into uneven columns. In Collisions the string built for `what` wraps at odd points, and the window list in EveryTextFitsBesideItsControlInEveryLanguage runs past the limit. None of this changes what the tests do. It is only layout that differs from what the formatter would write.

The same drift shows up elsewhere. The server editor test has three-space trailing comments and hand-wrapped record initializers. The end-to-end test wraps xdotool calls by hand. The main form source has an include out of alphabetical order, a one-line T() helper, and a palette role loop wrapped by hand. The fix is to run the formatter over all of these files and accept what it writes. That is better than fixing only the lines that look worst: after a single full pass the formatter becomes a no-op, and any later diff it produces points to a real change. Hand-editing only the long lines would leave the comment spacing and the include order still inconsistent.

I need to watch string literals and the contents of the lists. The expected field names (Name, Status, Result, Url, Active, LoadTime, Timeout, TimeoutEnabled, Response, ResponseEnabled) must keep their order, because names and defs are compared to that vector element by element. The `what` message must still join the object name, the quoted text and the window name in parentheses in the same order. The window vector must still hold the main form plus the settings, servers, about and update forms. Moving the MessageBox include is probably harmless, since headers should not depend on include order, but the build will confirm it.

No new test is needed, because no behaviour changes. The proof is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no edits. If the project has a format check, it should then pass as well.